The studio's per-unit class opens its unit with its own copy of "list the units, find this name, open it" logic, and it needs its own destructor to close the unit. The library's opened-unit type can only open the first listed unit, so this logic is written twice. Each studio unit should be opened by name through the library's shared open path so the two ways of opening units cannot drift apart.

Right now Unit derives from C_OpenDeviceTable. In Open it sets the match texts and calls Refresh(2). Then, holding table_lock_, it looks up ListIndexOfName(name_) and calls SelectAndOpen on that index. Its destructor calls CloseByName. C_OpenedUnit already does most of this in OpenFirst: refresh, report the unopenable units, open, and record the name and count. What stops Unit from using it is that OpenFirst always opens index 0. I plan to turn OpenFirst into OpenListed, which takes a wanted name. A null name keeps the old index-0 behaviour. When a name is given it is looked up, and a negative index gives kNotOpened. DeviceInfo then has to read the chosen index, not 0. A thin OpenNamed sits on top of it, and Unit::Open becomes OpenNamed(...) > 0.

Unit then derives from C_OpenedUnit, and I drop the destructor, assuming C_OpenedUnit closes its unit when it is destroyed. That still needs a check. Talk's poll pause can also go through the base's PauseBetweenPolls. A test should cover three things. An unknown name returns kNotOpened and leaves IsOpen false. When the second listed unit is opened by name, the result is the list count (2), DeviceName matches that unit, current_index is 1, and CheckConnection holds.